Several checker headers and sources have lines that run past the project's column limit. The AttributeChecker constructor and its CheckValue declaration are examples. Rewrap these lines to the narrower limit so the code reads consistently and a formatter run leaves nothing to change. Behaviour must stay exactly the same.

In the AttributeChecker header, the constructor signature puts text, vocabulary and problems on one line, and the CheckValue declaration also runs wide. The same happens across the link, reference and tree checkers, so this is one formatting pass rather than a local fix. It looks like the wrap width has been lowered to about 100 columns, judging by where the neighbouring files now break. I am wrapping in the formatter's own style: continuation parameters line up under the first parameter, and as many parameters as fit go on each line. That way the next automated run is a no-op, and I avoid hand-made breaks it would only redo.

Nothing semantic moves. Parameter order, noexcept, the member initialiser list and every declaration stay the same. No test can pin down whitespace, so I only need the build to pass and the existing tests to stay green. Running the formatter's check mode over the tree would confirm nothing else still overflows.